Scenarios that run a firmware update against a simulated unit have to sit through the device link's waits in real time, so they run slowly. A scenario should be able to ask for the device clock to run faster than real time, within a sensible bound, and keep real time by default.

Today the scenario reader only accepts description, appearance, settleMs, units and actions at the top level. It rejects any other key. It reads settleMs with readNumber, bounded from 0 to maxTimeMs. The Scenario struct is getting a deviceClockSpeed field that defaults to 1, and it is documented as how many times faster than real time the device link's clock runs. So the reader has to allow that key in the expectObject list and read it the same way settleMs is read. Reading it through readNumber means an out-of-range or non-numeric value fails with the same kind of error, naming "scenario", so there is no special handling.

The lower bound is 1, because slowing the clock below real time makes no sense. For the upper bound I am adding maxDeviceClockSpeed = 20. Past that, the real time of the simulated transfers outweighs the waits between them, so a higher speed gains little. A test should cover three things: a missing key leaves the field at 1, a value of 0 or 21 is rejected, and a value inside the range is read in. Where the runner applies the speed to the simulated link still needs a look.